The tests that drive the program through Xvfb with a simulated key press are flaky. A program started on the display often misses the key sent to its window. It takes the key only about every other time, apparently when it starts on a display that did not reset after the previous program ended. There is no window manager, so focus changes are never confirmed and a new window does not get focus on its own. Also, if Xvfb resets just as a program starts, that program gets cut off. The key-driven tests should pass every run, the way they would on a real desktop.

Right now startDisplay launches Xvfb, reads the display number, and returns once displayAnswers succeeds. Nothing else connects to the display. pressKey runs a single xdotool invocation that searches for the visible "^Pulsewerk$" window, calls windowfocus, and then sends `key` straight to that window. If that fails it kills xdotool, waits up to 500 ms for m_program to finish, and treats a finished program as proof that the key got through. That shortcut hides failures instead of fixing them. A key sent to a window by id is not a real XTest keystroke to the focused window. Without a window manager, windowfocus cannot wait for a focus change to be reported. That is why the program sometimes ignores the key.

The second cause is Xvfb itself. When its last client disconnects, the server resets. A program that connects during that reset gets cut off. Between tests there is exactly that moment: one program ends on a key and the next one starts.

I want to run a real window manager on the display, the way a desktop does. I'm using openbox with --sm-disable, with its output sent to the null device and DISPLAY set to our server. It gives focus to new windows and reports focus changes, so `windowfocus --sync` can actually wait. As a client that stays connected, it also keeps Xvfb from resetting between programs. With focus confirmed, the key can go as a plain `xdotool key --clearmodifiers` to whatever window has focus. That is a second, separate command, and it runs only after the focus step succeeds. I'm dropping the check that treats a finished program as success, because it only masked missed keys. The BadWindow retry loop, up to three attempts, stays, since the toolkit can still replace its window at startup.

openbox connecting is racy in the same way: a reset while it connects can cut it off. I'll check that it is managing the display by running xprop on the root window for _NET_SUPPORTING_WM_CHECK and looking for "window id" in the output. I wait up to 15 s for either openbox to exit or that check to pass. I accept the result only if openbox is still running. Otherwise I kill it and try again, up to three times in total, and then startDisplay returns false. Each attempt begins by killing and waiting on the previous process, so a half-started instance never lingers.

Cleanup needs one addition. cleanupTestCase kills Xvfb, and openbox should exit once its display is gone. I only need to wait up to 10 s for m_windowManager to finish, so it doesn't outlive the test. The member should be documented next to m_display, with a note on why it exists.

The tests then need openbox and xprop installed wherever they run. The CI setup probably needs a look for that. What the tests should pin down is that every key-driven exit works on every run in sequence, including a program started right after another one ended on a key. A failure from xdotool's key step must show up as an error instead of being excused by the program happening to exit.